When several connections open data connections at the same moment, the server can answer EPSV or PASV with 425, meaning it had no free port in its passive range just then. Today that single 425 fails the listing or transfer, even though asking again usually succeeds. A passive request that gets 425 should be retried once. A second 425 in a row should still fail.

At present PreparePassive sends EPSV once, unless m_epsvRefused is set. A good reply is parsed. A failed reply makes it return false unless the connection is still up and the code starts with '5', in which case it falls through to PASV. PASV is also sent and read exactly once. A 425 is not a 5xx code, so it aborts straight away. That is wrong for a server whose ephemeral port range was momentarily exhausted. I'll wrap the send-and-read step in a small local lambda that tries up to twice. It retries only when the read failed, the connection is not lost, and m_lastReplyCode is exactly "425". Both EPSV and PASV go through it, so the existing 5xx fallback to PASV stays as it is. I'm keeping it to one retry with no delay. An unbounded loop could hang against a server that is truly full, and twice in a row is a reasonable point to give up.

The engine test should script a 425 followed by a good 229 on EPSV and expect the listing to succeed. A second listing that gets 425 twice should return -1. The transcript should show exactly two EPSVs each time, with no third attempt and no fall to PASV.